With GDAL 3.6, region labels in the exported coverage do not land inside the regions. For a U-shaped polygon or one with a hole, the label falls back to the centroid or first vertex, and these can lie outside the shape. Labels should sit on a point guaranteed to be inside each polygon whenever GEOS is available, so that every label is placed inside its own region.

Right now, when writing the coverage, I compute `dedans` by calling `p.ogr.PointOnSurface(&surface)` on the polygon. I only use `surface` if that call returns `OGRERR_NONE` and the point is not empty. On GDAL 3.6 the polygon's `PointOnSurface` method always fails. So `dedans` is false and the label falls back to `centres.back()`, which is the centroid (or the first vertex of the first ring). For concave or holed polygons that point can lie outside the shape.

The C function `OGR_G_PointOnSurface` does go through GEOS. I'll keep the `haveGEOS()` guard and call the C function on a handle to `p.ogr`, which needs a `const_cast` because the handle is non-const. I'll check that the result is non-null, is flat `wkbPoint` and is not empty, then copy it into `surface`. The returned handle always has to be freed with `OGR_G_DestroyGeometry` when it is not null, including when it is not a point. This also needs `<ogr_api.h>`. The existing quiet error handler still wraps the call.

A test should export a U-shaped polygon and a polygon with a hole. The label should lie strictly inside each one and differ from the centroid.